The feed-forward block runs the up projection as one batched product and then applies the GeGLU activation in a separate single-threaded pass over every token's row. That pass re-reads gate and up after the pool has already finished. The batched product also splits rows among workers in a fixed way, so the work is not balanced when the worker count and the row count fit poorly together. I want two things. The activation should be done in parallel by whichever thread computed each part of the product. The rows of a batched product should be shared among any number of workers so that every row is computed exactly once. Results must stay bit-identical to the scalar reference.

Right now a worker that sees a batch larger than one in the header calls dot_rows_f16_batch on the fixed slice of rows posted to its slot. So each worker's share is decided in advance. run_layer then calls gemm_f16 for gate, gemm_f16 for up, and loops over the n tokens calling geglu on the calling thread alone. That loop is serial work sitting between two parallel products. It also touches memory that the workers have just written, and it probably ends up reading it from other cores' caches.

The fix I have in mind is to let participants claim units of rows from the job rather than each receiving one fixed range. A worker on a batched job will call gemm_claim_units with its slot and the header, and it will keep taking units until none are left. The caller will do the same. Since a thread knows exactly which rows it computed, the GeGLU can then run per unit right after the product: gate = gelu(gate) * up for those rows, on the thread that still has them in cache. gemm_geglu_f16 exposes this. It writes the plain product into `up` and turns `gate` into the activation. Its declaration says rows must be a multiple of 8. In run_layer the up product plus the geglu loop become one call. I could keep the loop and parallelise it as a separate pool job, but that costs another post-and-wait and another pass over memory, so fusing is better.

Claiming affects the wide kernel too. wide_rows used to prefetch the rows right after its panel (w + groups*R*cols), which was correct when one thread swept a contiguous range. Once a thread claims its next unit, the rows it handles next are not necessarily adjacent. So sweep and wide_rows need the next rows' address passed explicitly, and the last panel of a unit should prefetch from the start of the thread's next unit. next_rows is capped at one panel. header becomes non-const in job_loop and run_job because claiming writes to shared state. wide_gemm_f16 needs to be declared for the test. The workers still run the AVX2 code, so correctness has to come from the units being split correctly, not from which kernel runs.

Edge cases: a last unit that is only partly full; fewer units than threads; a single unit; pools with more workers than the machine has cores; and a count of 1. In that case gemm_geglu_f16 still has to apply the activation, even though the single-vector path goes through dot_rows_f16 and not through claiming. I need to check how that path arranges the GeGLU. The up rows have to stay identical to the plain product.

The tests should add a seven-worker pool next to the three-worker one. The shapes should give many units, such as 4099 or 16387 short rows with few vectors, and also fewer units than threads, such as 256×2048 by 2. Each case is filled with sentinels and compared bit for bit against the reference, so a unit that is dropped leaves sentinels behind and a unit taken twice or at the wrong place shows up as a wrong row. When wide kernels are supported, wide_gemm_f16 should be run through the three-worker pool on similar shapes. For the fused path, rows of 8, 256 and 1048 with counts of 1, 2 and 7 at 264 columns should be run with no pool and with pools of one and three workers. Both `up` and `gate` are checked: gate against ref::geglu applied to the reference product.

The header comment at the top of the test file should mention the 7-worker pools, unit claiming, the fused GeGLU and the wide dispatcher.